Background threads that touch files are handled separately, each in its own way: the copy worker, the media worker, the listing cache's read-ahead threads and the disk calls. The copy worker detaches its thread and keeps its own global count of live threads, and the program's exit waits on that count. The other kinds wait differently or not at all. At exit, a thread held by a network share that does not answer can keep the process alive, or run while static objects are torn down. The wanted outcome is that every such thread is waited for at exit within one shared, bounded time. A thread still stuck after that time must not hold the process up, and the program should say that it ended without waiting for it.

Today CopyWorker starts a detached std::thread. It counts live workers in g_live, guarded by g_liveMutex and signalled through g_liveChanged, and WaitForAll(ms) waits on that count. main calls it from a FileWorkAtExit guard with 5000 ms. The destructor sets detached and quit under the lock and clears the pending replies. The thread then finishes its current step, calls file.Abort() so the temporary file is removed, and ends. That works, but it is a one-off. The read-ahead threads and MediaWorker each handle their threads differently, and main has to know about CopyWorker just to wait for it.

I plan to give CopyWorker a platform::OwnedThread member. Its thread will be started with Start("CopyWorker", …) and will keep holding the shared State. The destructor will set the flags in a scoped lock, so the lock is released before the next step, and then call GiveUp(). Joining there would block the window's thread whenever a share stalls mid-write. Giving up leaves the thread to end on its own, and the process's end waits for it for a while. With that in place, g_live, WaitForAll and the <thread> include go away.

In main, Startup becomes a unique_ptr that is reset after app.exec(), so the windows and their workers are told to stop before anything waits. After that, one 1000 ms deadline covers both WaitForOwnedThreads and diskCalls.Stop. If either still has threads running, the program prints a message and calls EndProcessNow. The exit wait therefore drops from the old 5000 ms to 1000 ms, which I need to accept knowingly. One edge case is a step that returns after detached is set: its reply must still be dropped. Tests should check two things. First, a worker destroyed mid-step still aborts the copy and removes the temp file before the owned threads are waited for. Second, a step that never returns lets the wait time out rather than hang.